The stop-name board wakes up every 16 ms while a name scrolls, even when nothing moves. At slow speeds the strip only shifts a whole pixel after many passes, so most wake-ups do no work, and every move repaints the whole widget, frame included. The scroll should wake only when the strip actually moves a pixel or a pause ends, and still move at most once per screen frame when fast. It must stay pass-for-pass identical to advancing every millisecond, including when the speed changes mid-scroll. Only the dot area should repaint.

Today `frameTimer_` is a repeating timer. While pausing, `scheduleTimer` sets it to the time left until `pauseUntil_`. While moving, it uses `FrameIntervalMs`, which is 16. Each timeout calls `advanceScroll`, and that runs every pass up to `platform::nowMs()`. Each pass moves the strip speed / 200 pixel, so at speed 1 a whole pixel changes only about every 200 passes. Most of the 16 ms wake-ups therefore leave `stripLeft_` untouched. On top of that, `placeStrip` calls a bare `update()`, which repaints the frame around the dots along with the dots.

I want the timer to sleep until something visible happens. The moment of the next pixel change can be computed from the state the passes use: `position_`, `passedUntil_`, `stripLeft_` and the step. I'll add `nextMoveAt`, which repeats the pass arithmetic one pass at a time until `std::lround(position)` differs from `stripLeft_`. Because it uses exactly the same arithmetic as the passes, rounding can't make it land a millisecond off. A pass moves at least 1/200 pixel, so a change comes within 201 passes, and I bound the loop at 256. Speed 0 returns -1 and disarms the timer. A negative speed moves like 1, matching the existing rule.

For fast scrolls the next pixel may be only a pass or two away, which would mean waking almost every millisecond. So the due time is the later of that pass and `lastMoveAt_ + FrameIntervalMs`. `advanceScroll` updates `lastMoveAt_` only when `stripLeft_` actually changed. `startScroll` sets it too, since the name was just drawn. When the timer wakes late in this way, the accumulated passes put the strip at the position for that moment, not one pixel further. The timer becomes single-shot and is restarted for the computed due time, instead of comparing intervals on a repeating timer. I use `Qt::PreciseTimer` because a coarse timer may fire early, before the pixel changes, which costs an extra wake-up that moves nothing. `scheduleTimer` records `scrollTimerDue_` (-1 when not armed) so tests can drive the board without an event loop. With one place doing the scheduling, `beginPause` no longer arms the timer. `advanceScroll` schedules at its end, and `startScroll` schedules explicitly.

A speed change now needs care. With a 16 ms timer, passes lagging behind the clock was barely visible. Now the timer may sleep for hundreds of ms, and passes that ran after the assignment would use the new speed for time that belonged to the old one. So `setSpeed` first catches up by calling `advanceScroll`, then assigns, then reschedules. Passes can probably call `setSpeed` themselves, when a scroll starting at 0 is set to 1 (`speedChecked_`). An `advancing_` flag stops that from recursing into `advanceScroll` or rescheduling mid-run, and `advanceScroll` returns early if it is already running. `stopScroll` stops the timer and clears `scrollTimerDue_`.

`placeStrip` should call `update(frameClientRect())` so the frame is left alone. The header comments describing the timer and the speed semantics need rewording, and the timer test's name changes from frame timer to scroll timer.

Tests should run two boards on one `ManualClock`. One is advanced every millisecond; the other is advanced only when its `scrollTimerDue()` is reached. They should assert that `stripLeft()` matches at every millisecond and that wake-ups equal moves plus pause ends, over two full cycles at several slow speeds. For speed 200, each wake-up while moving should arm the next for `FrameIntervalMs` later, and the total wake-ups should stay near one per frame. A speed change mid-scroll must leave the passes before it at the old speed.